The catalogue's locking rules exist only as "// guarded by ..." comments beside each field. The compiler can't check them, so a field read or written without its lock, or a helper called in the wrong locking state, goes unnoticed until it becomes a race in production. The catalogue also mixes several kinds of mutex, condition variable and reader/writer lock. I want the image catalogue, like the like-table and thumbnail store next to it, to state which lock guards which field in a form the build checks. Behaviour must stay exactly as it is today.

Today ImageCatalogue holds a CSharedLock, lock_, which guards lister_, saved_archives_ and scan_count_. A std::mutex jobs_lock_ with a std::condition_variable jobs_changed_ guards scanning_, comparing_ and compared_. Two more std::mutex members guard the other groups: list_lock_ guards list_, and texts_lock_ guards diagnostics_ and timing_. Every one of these pairings is written only as a comment. The .cpp takes the locks through std::lock_guard, std::unique_lock and std::shared_lock. WaitForIdle waits on jobs_changed_ using the predicate form of wait. Since the analysis cannot see any of this, the comments can drift away from what the code actually does.

I'll switch the members to the project's platform::Mutex and platform::CondVar from "platform/mutex.h" and put GUARDED_BY on each guarded field. For the reader/writer lock I'll use WriterLock and ReaderLock instead of the std wrappers, because only annotated scoped lockers let the analysis follow acquisitions. The predicate wait in WaitForIdle becomes an explicit while loop around jobs_changed_.Wait(&jobs_lock_). That keeps the same condition, !scanning_ && !comparing_, and handles spurious wakeups the same way. notify_all becomes NotifyAll.

I'm leaving consumed_scan_count_, orders_ and last_scan_ms_ unannotated, since they are loop-thread-only or atomic and no lock guards them. Initialisers go after the attribute, as in scan_count_ GUARDED_BY(lock_) = 0. CSharedLock itself probably needs to be a capability type for ReaderLock and WriterLock to count; I still need to check that. UpdateList reads lock_ and then jobs_lock_ in separate scopes, and that order must not change. Once every remaining access has been brought under its lock, the real test is a clean Clang build with -Wthread-safety. The existing scan and compare tests should also pass unchanged, and in particular WaitForIdle should still return only after both the scan and the comparison have finished.